Column widths in a table with differing rows are only checked for a two-row table. I also want them checked for a long table whose new cell edge first appears in its last row. The widths must still take in every row's edges, however long the table is.

The fidelity data already has "each row defines its own, the columns of both". It reads a two-row table with edges at 2000 and 3000, then at 500 and 3000, and expects widths 500,1500,1000. That case has the differing row directly after the first one. A real table can have dozens of identical rows before one row adds an edge. If the column set were settled early, or an edge seen late were not merged back into the earlier rows, a two-row test would not catch it. Work elsewhere in the writer is also changing how kept material is placed, so this path deserves its own coverage.

I'm adding a row that repeats the first row's bytes 40 times with QByteArray::repeated. The closing row uses edges 500 and 3000. The expected widths stay 500,1500,1000, because merging 500, 2000 and 3000 gives the same columns whatever the row count. This pins down that the result does not depend on table length or on where the new edge appears.